The palette code reports failures as bare negative integers: -1 for out of memory, -3 for a bad argument, -5 for a missing palette, 0 for success. Other parts of the toolkit, such as the image operations and the file writers, return the same kinds of codes, and readers have to remember what each number means. Callers should get the toolkit's named status codes from Load, FinishInitialize and FillPalette. The values and behaviour stay as they are, so the code reads clearly and matches the rest of the toolkit.

Quor_Palette::Load returns -1 when allocating fColors fails. FinishInitialize returns -5 when there is no palette (count zero or colors null). It returns 0 early when buildInverse is false, -1 when the fInverse or the scratch best buffer can't be allocated, and 0 at the end. FillPalette returns -5 for an empty palette, -3 for a null out pointer, and 0 on success. The image ops and the BMP/TGA writers are moving to named codes in the same pass, so the palette should speak the same vocabulary.

The plan is a one-to-one substitution: QUOR_ERR_MEMORY for -1, QUOR_ERR_NO_PALETTE for -5, QUOR_ERR_ARGUMENT for -3, QUOR_OK for 0. I only swap names. I don't reorder checks or change control flow, so FillPalette still tests the empty palette before the null pointer. Callers that compare against literal numbers keep working only if the named constants hold the same values. I need to confirm that in the status header rather than assume it. The writers include "toolkit/core/Quor_Status.h" directly. I should check whether this file already gets it through its own header, and add the include if not.

Anything that documents these returns in comments, probably the palette header, should be updated to name the codes as the writer headers do. A test should pin down each path. Load and FinishInitialize with buildInverse should return QUOR_OK. FinishInitialize should return QUOR_ERR_NO_PALETTE for an empty palette even when buildInverse is false, because the palette check comes before that return. FillPalette should return QUOR_ERR_NO_PALETTE on an empty palette, QUOR_ERR_ARGUMENT for a null out pointer on a loaded one, and QUOR_OK otherwise.